The instrument simulator can only fake one block fault today, `--silent-on-block K`, which swallows the K-th block request's reply. That is not enough to exercise the host's recovery paths. We also want to be able to make the simulator:
- go silent from the K-th block on;
- put stray bytes before a block reply;
- insert one extra byte into a reply;
- drop one byte from a reply;
- answer late, beyond the host's watchdog, with the delay settable in milliseconds;
- deliver a late reply twice.

Each fault is chosen on the command line, listed in the usage text, and rejects a block number of 0 or a negative delay.

Today the command line parses `--silent-on-block` into a single integer, `c.options.instrument.silentOnBlock`, with a lower bound of 1. The instrument compares that against the running count of block requests and returns an empty reply on a match. The command-line test checks that the value defaults to 0, that it parses to 3, that 0 is rejected, and that the option appears in the usage text. Nothing else about block replies can be faulted, so the host's handling of misframed, late or duplicated replies cannot be driven from the simulator.

Rather than adding six more loose integers beside `silentOnBlock`, I am grouping all the per-block fault triggers into one `sim::BlockFaults` struct reached through `options.instrument.faults`. It holds:
- the existing `silentOn`;
- the new `silentFrom`, `strayBefore`, `insertIn`, `dropFrom`, `slow` and `lateTwice`;
- `slowMs`, the delay for the slow fault.

Keeping them together makes the defaults easy to check in one loop. It also lets the instrument's block handling read a single struct. Every trigger counts block requests from 1, re-sends included, and 0 means off, so each parses with the same `read.integer` call bounded from 1 up to `std::numeric_limits<int>::max()`. `slowMs` is the exception. Zero is a legitimate delay there, so its lower bound is 0 and its default is 33000, which is meant to exceed the host's watchdog.

The slow and late-twice faults cannot be expressed as a single byte string returned from `receive`, because they involve timing and a second send. So the instrument needs a `respond` method that yields deliveries carrying a delay, with `receive` concatenating their bytes for the existing callers. That part lives in the instrument and its tests. The simulator driver probably also needs to honour the delays when writing to the terminal, which still needs a look. The usage text gets a line for each new option, and the `--silent-on-block` description should now say that counting starts at 1 and includes re-sends.

Edge cases on the command line:
- A block number of 0 must fail for the new triggers just as for `--silent-on-block`. I will add a row for `--drop-from-block 0` as a representative.
- A negative `--slow-ms` must fail.
- Options left unset must leave every trigger at 0 and `slowMs` at 33000, so that a plain run is fault-free.

In this command-line test file, the default case has to assert:
- all seven triggers are zero;
- `slowMs` is 33000.

The full-options case passes every new flag with distinct values (4 through 9 for the triggers, plus 1200 ms). Because the values differ, it can compare them as a list against `silentOn` = 3, which pins down that each flag lands in its own field rather than a swapped one. The failure table gains the two rejections above. The usage check extends its option list to cover all seven new names, so that none is left undocumented.